The two main windows don't keep their places the same way. The project manager stores its outer size, but it only shrinks itself by the window frame after it is already on screen. That fix-up is a separate step, and it runs once. The object inspector stores and restores its inner size. So the saved numbers mean different things per window, and a window can show at the wrong size first. What is wanted: every window's saved Left/Top/Width/Height is the frame's rectangle, title bar included. Defaults should put each frame at the screen's top-left. A restart should put each window back exactly where the user left it.

Today FormCreate in the project manager moves and resizes the widget straight from the Left/Top/Width/Height values and sets FFramePending. The first non-spontaneous showEvent then queues FitFrame on a zero-delay timer. FitFrame reads the frame margins from windowHandle(), shrinks the widget by them and remembers them in FFrameApplied. FormDestroy writes x() and y(), and adds FFrameApplied back onto width() and height(). The sizes only come out as outer sizes if that one deferred step ran and saw non-null margins. Until the timer fires, the window sits on screen at the wrong size. The object inspector skips all of this and writes plain width() and height(), so the two windows disagree about what the stored numbers mean.

The root cause is that converting between frame and client size is done by hand, after the fact, and in only one form. I want a shared pair of calls: SetWindowBounds to place a window by its frame rectangle, and WindowBounds to read that rectangle back. Both forms then use the same meaning. I could copy FitFrame into the inspector, but that doubles the deferred-resize problem and keeps two bookkeeping members per form. Putting it in one place means the frame handling is reasoned about once. SetWindowBounds has to cope with a window whose frame is not yet known when FormCreate runs. I should check that it gets the first shown frame right, not just a later one.

With that in place, showEvent no longer queues anything and only calls FormShow. FitFrame, FFramePending and FFrameApplied go away, and their declarations in the class probably need removing too. The QTimer include may become unused here, which is worth a look. The inspector's ReadSettings keeps its bounded reads and hands the rectangle to SetWindowBounds. Its WriteSettings writes WindowBounds. The defaults stay as they are: 0, 0, 125, 640 for the project manager and 0, 0, 250, 400 for the inspector. They now describe frames.

Edge cases to keep in mind. A window system that draws no frame should give bounds equal to the client geometry. A spontaneous show coming back from the task bar must not re-apply anything, and the early return already covers that. FormDestroy reads the bounds before the registry write, so the frame must still be known at that point.

Tests should pin down a few things. After the user moves to 55,66 and resizes the client to 480×210, the saved width and height include the frame margins. On a first run each window's frameGeometry equals its default rectangle. The test should also assert that the test window system really draws frames, so it can't pass vacuously. Finally, a placement set by frame survives two close/open cycles exactly.